A message file of only a few hundred bytes can carry a picture blob whose JPEG header claims about 14142 by 14142 pixels. Reading it passes the current size checks and reserves roughly 600 MB of picture rows before the data run out and the decode fails. A damaged or hostile file should not be able to demand that much memory. The picture should be refused before anything is allocated, and the message read should fail with the usual damaged-file error.

Today `msgjpeg::Decode` reads the header and checks width and height against its own `kMaxSide` and `kMaxPixels` (200 million). Only then does it call `out.Create`. 14142 squared is 199,996,164, just under that limit, so a tiny blob with those sides gets a full heap buffer before decoding fails. The real cause is that the check looks only at the size the header claims and never at the amount of data behind it. I want the limit to live in the JPEG layer, where the decoder itself needs it too. There `kJpegMaxPixels` caps the pixel count, and `kJpegMaxPixelsPerByte` turns away a header that promises more pixels than its bytes could plausibly carry. `msgjpeg` then keeps only the sanity check that both sides are at least 1, so there is one set of limits, not two that can drift apart. `JpegReadHeader` throws `CUserException` past the limits. I still need to confirm that `Decode` turns that into `CArchiveException(genericException)`, as its comment promises.

The test takes the small `Jpeg(8, 6)` helper picture and finds its SOF0 marker with `std::search`, which needs `<algorithm>`. It patches the height and width bytes at offsets 5 and 7 past the marker to 14142. It should pin down that `Decode` throws `CArchiveException` and leaves the image invalid. The same blob, written into an otherwise well-formed message body, should make the whole read fail as damaged with `genericException`.